The clear-all run decides whether Firefox must be closed from its own hard-coded list of Firefox items, separate from where items are described. Adding or changing an item means editing that test too. The item descriptions should drive the decision, with unchanged behaviour.

Right now TClearAllRun::FirefoxItemBlocks ORs three IsItemTicked checks, for kItemFFHistory, kItemFFCache and kItemFFCookies. It then asks actions_.IsFirefoxRunning() only if one of them is ticked. The passwords item is left out on purpose, and only a comment says so. The item data is moving into a single catalogue table that has a runNeedsFirefoxClosed field per row. That field is true for those same three items and false for kItemFFPasswords. So I can loop item 1 to kItemCount and test CatalogueItem(item)->runNeedsFirefoxClosed together with the tick. This keeps the rule in the table rather than in a second list that could drift.

The loop returns IsFirefoxRunning() at the first matching ticked item. As before, the process check happens only when something needs it, and happens at most once. CatalogueItem is valid across 1..kItemCount, so a null is not a concern. The enum now comes from the catalogue header, which the run's header includes.

Tests should pin these down. Ticking any of the three Firefox items while Firefox runs must block. Ticking only passwords must not block. If nothing relevant is ticked, the running check should not be called.